The typed-level benchmark builds its own typing loop. It picks two levels far apart from the drawing bottom, types every key but the last with the clock stopped, and times only the final keystroke. That logic belongs in shared benchmark support so other benchmarks can time a typed level the same way. Behaviour and the taken-level check should stay as they are.

Today TypedLevel reads typed.state.model.gDrawBottom and formats two levels at 0.2 and 0.7 of it through forms::Str and forms::CLng. It focuses Text2, then on each iteration alternates between the levels. It selects all and types all but the last character while timing is paused, and times only the last UserKeyChar. Afterwards it checks that Label1(8) shows the last level typed. Keeping this inline ties the file to forms/values.h, and another benchmark that wants the same measurement would have to copy it. I am moving it into a helper in the bench namespace, probably next to loaded_window.h. TypeLevelsInTurn takes the state and the window, runs the loop and returns whether the caption matched. A bool result lets each caller pick its own SkipWithError message, so the existing text stays. The forms include can then go from this file. The comment above TypedLevel goes too, since the helper owns that behaviour now.

The helper has to keep the exact timing split: select-all and all but the last key unclocked, one clocked keystroke. Otherwise results shift. It must also track which level was typed last so the caption check still makes sense. Zero iterations is an edge case. The old code then compared against levels[0], so the helper should match that. The check that the other window follows and the primitive counters stay here. A run of both the single and duo variants should show no skip errors.